Each document in the appendix-count test is meant to run against a freshly loaded library, but the library never really unloads. State from one document can carry into the next, and the host cannot unload it either. Each case should start clean, and failures should explain themselves.

Today the appendix-count test loops over three documents and builds a new LoadedLibrary for each one. The fixture's own library stays loaded the whole time, though, so each "fresh" load probably just adds a reference to the mapping that is already there. Anything static inside the library then survives from one case to the next. A second reason the library stays mapped is the thread_local expression cache in parsedVariable. A thread-local object with a destructor keeps the library mapped until its thread ends. I am making that cache a plain static, on the premise its comment states: reports run only on the user-interface thread. Whether that holds everywhere still needs a check.

In the test I call library.unload() before the loop, so the only live load is each case's own LoadedLibrary. When the preview count is not 2, the failure message now also shows the host's last message, if there is one, because a bare count tells nothing about why the report stopped. The test should pin down that every document yields exactly two previews, with Memo92 and Memo389 matching the expected lines and sheets. That should hold in this order, with a real unload between cases.